Tests reach straight into the main window's public surface for its tree model, tree view, selection and action categories. That keeps those internals public on TFPrincipal only so tests can poke them. We want tests to get at the window's insides through one test-side accessor. The window's own API can then shrink to what the application needs, without breaking the UI tests.

Right now ToolWindow calls window_->TreeModel(), window_->BVTree(), window_->EnableActionCategories() and window_->Tree() directly on TFPrincipal. The other test files do the same through w(), and so does WindowHarness. The first-run hook also calls a free ShowFirstRunLanguagePicker(*w). So every internal part the tests touch has to stay reachable on the window. I am gathering that access into a test-only WindowInternals value, made by Inside(window), that forwards to the window. It can probably use friend access for members like model_, events_ and flags_. BVTree and Resulta are looked up with findChild among the window's children, the way a user would find them on screen, so the window no longer needs accessors for those views.

In this file the change is mechanical. LoadAccounts and Account go through Inside(*window_) for TreeModel, BVTree, EnableActionCategories and Tree. The first-run hook now calls w->ShowFirstRunLanguagePicker() as a member. I should check that the method is public on TFPrincipal and that the free function is gone or redirected. SessionOf stays as it is. One risk is that findChild picks the wrong child if the window ever holds more than one AccountTreeView. The existing tree and drag tests, which rely on the same view and model being returned, should keep passing unchanged, and that is the check.